Readers that accept only UTF-8 XML cannot tell which encoding a document declares before handing it to ParseXML, and ParseXML quietly converts from whatever encoding the declaration names. We need a way to read that declared encoding ahead of parsing, so those readers can refuse non-UTF-8 input instead of accepting converted text.

ParseXML, built on libxml2, honours the XML declaration's encoding and converts, so a reader expecting UTF-8 never learns the bytes were, say, ISO-8859-1. I'll add a small lexical function, DeclaredEncoding, in the sys XML helpers, declared next to ParseXML with a comment saying readers check it first. Asking libxml for the document's encoding after parsing is not what I want, because the check must run before ParseXML converts. The function skips a UTF-8 BOM and requires "<?xml" followed by a blank, so "<?xml-stylesheet" doesn't count. It scans pseudo-attributes up to "?>" (name, optional blanks, '=', optional blanks, single- or double-quoted value) and returns the encoding value as written, or "" when there is none or the declaration is malformed.

The tests should pin down several cases. Double quotes should work, as should a BOM with single quotes and blanks around '='. Newline and tab separators should also work. Several inputs must yield "". These are an encoding attribute on an element rather than the declaration, a declaration that is not at the start, a stylesheet processing instruction, and empty input. The readers that call this still need a look.